The Tq31 library test fixture writes its own bus.ini and sets and clears TQ_SIMULATED_BUS by hand, which duplicates the shared simulated-bus setup. The fixture should build its bus through the shared helper so all library tests configure the simulated bus the same way. A test covering the 38as31.txt and debugtq26.dbg marker files in the working folder is also wanted.

Today the fixture constructor builds bus.ini in the test folder itself. It writes a [SimulatedBus] header with the device count, then one [DeviceN] section per card, and appends FrameJournal to the first card only. It then sets TQ_SIMULATED_BUS to that file, and the destructor clears the variable. That repeats file-format details the shared SimBusFixture.h helper probably already owns, so I will build one section body per device, keeping the first card's FrameJournal line, and hand the list to SimBusFile::Text. A SimBusFile instance then decides where the file lives and whether the environment variable is set.

The SimBusFile has to live exactly as long as the fixture. Because of that I hold it in a std::unique_ptr member, bus_, created in the constructor, and drop the manual variable clearing from the destructor. I still need to confirm that SimBusFile unsets TQ_SIMULATED_BUS when it is destroyed. The header comment needs rewording to say the variable points at the bus file only while the fixture lives. A new marker-file test should pin down that the fixture still produces a bus the library reads. It should check a single TQ38-backed card count, the fake-31 warning line, and the counts of register writes in the log.